On the options dialog's names page, the field for a new name accepts "&" and characters the code page cannot hold, whether typed or pasted. The text shows in the field and is refused only when Enter is pressed, with the field left open. Such characters should never get into the field at all, and the letters should come out uppercase. A bad text that still reaches the field some other way must stay refused when committed.

Right now the names-page test types "a&b" into ENuevo_nombre, expects the field to stay visible still holding "a&b", and checks that NameList keeps its count of 3. The refusal happens only at commit time. The user types a name, sees it sitting in the field as if it were fine, and learns it is invalid only when Enter does nothing. I want the field to hold the same rule the names follow. That means dropping "&" and characters outside the code page as they arrive, and uppercasing the rest. The own-name field probably already gets that rule through TypedNameValidator, so I'll give the new-name edit the same validator, wherever the dialog sets that edit up. That part still needs a look.

I keep the check at commit rather than trusting the validator alone. A text can get in past the edit's rule, for example a paste into an older field, and it must still be refused, with the edit left open. The test should pin down both paths. I'll type with QTest::keyClicks so the keys go through the validator. I'll use insert() with a CJK character to stand in for a paste, then expect exactly "AB" and check that Esc closes the field without adding anything. Next, I'll clear the validator, setText "a&b", and press Return. The field should stay visible and the count should stay at 3.